The journal file name pattern (session-STARTED-PID-NONCE.journal) is spelled out separately by the code that writes journals and by the code that finds them for recovery. A small file-identity helper is also copied in two places. These copies can drift apart and recovery would then miss journals. Keep one definition of each.

Today SessionJournal::Open builds the journal name itself with snprintf, using its own kPrefix and kSuffix constants. The recovery code has another copy of the same constants and filters directory entries with starts_with and ends_with. The journal folder code and the recovery code also each carry their own SameFile that compares st_dev and st_ino. If someone changes the prefix or suffix in one spot only, sessions keep writing files that recovery no longer lists.

The journal folder header is where I'll put both sides of the name: one function builds it from a SessionId and one tests it. That header already owns the folder the journals live in, so the name belongs there too. It has to include journal_format.h for SessionId. The session journal then takes its m_name from the new function and passes m_name.c_str() to renameat, since the local buffer goes away. The folder's implementation picks up cstdio. SameFile moves into posix_io.h as an inline, because it is a system-level helper and not something that belongs to journals. A test should check that a built name passes the check, and that ".name.new" temporaries and unrelated files do not.